The root listing prints each root's position as the registry holds it, a float. A root whose real or imaginary part lies beyond float's range comes out as "inf", which hides the actual value. No run can reach such a root, but the listing should still be truthful. In that case it should print the part as found, in double. Everything else should stay as it is: positions read back as the same float, there is never a "-0", coloured roots come in slot order, and uncoloured roots follow in the order found.

Today `listRoots` narrows each root to a float with `stored`, matches it against the registry, and formats both parts through `number`. That function takes only the float. When `root.re` or `root.im` overflows float, `stored` probably gives an infinity, so the text says "inf" and the original magnitude is lost. My fix is to pass `number` both the exact double and the held float. It prints the float when that is finite, which keeps the read-back guarantee for every reachable root. Otherwise it prints the double. The `+ 0.0` stays on whichever value is chosen, so "-0" still never appears. Such a root's `z` is not finite, and `matchingSlot` presumably returns -1 for it, so it lands among the "none" lines.

I also want the ordering to say what it means. The current `stable_sort` relies on casting -1 to unsigned so that unslotted lines sort last, and it keeps the "as found" order only implicitly. Instead I store the slot as unsigned and record the index at which each line was found. `Line` gets an `operator<` that compares slot, then found index, so a plain `std::sort` gives the same order with an explicit tie-break. The header comment describing the output also needs a note about the out-of-range case.

A test should list a variant with a root part beyond float's range and check that the printed value is the double's `%.9g` form, not "inf", with colour none. It should also confirm that ordinary roots still print as their float values, and that unslotted roots keep their found order after the coloured ones.